Only the binres test fixture can build a small resource container from a list of identifiers and data. Other tests that need a prepared container cannot reuse that setup. The container-building step should move into the shared test support header, so any test file can create one in a single call with the same error checks.

Right now the BinResTest fixture has a Build method. It calls BinResOpen with a path and a capacity, appends each resource with BinResAppend, and then calls BinResClose. After every call it asserts that BinResErr is zero, printing BinResErrMsg if it is not. That logic sits inside one test class, so other suites would have to copy it. The shared helper header already holds ScratchDir, ReadFile and WriteFile. I'll add a free inline function there that takes a path, an int16_t capacity, and a vector of identifier/data pairs, and appends them in order. The header then needs binres/binres.h, <utility> and <vector>.

I'm using a vector instead of the fixture's initializer_list so callers can build the list at run time. Build then just converts its initializer_list and forwards it. ASSERT_EQ inside a void function only returns from that helper, as it did before, so a failure still stops the build steps early. The fixture behaves the same as before. The existing binres tests that go through Build should still pass unchanged, and that is the check to rely on.